The bzip2 whole-stream decoder tears down its decompressor through a small one-off cleanup struct defined inline in the function. Other places in the codebase already have a shared scope-guard helper for this. This one should match them, with no change in behaviour.

Right now DecodeWholeStream calls BZ2_bzDecompressInit and returns early if it fails. After that it declares a local struct TEnd holding a bz_stream pointer, and its destructor calls BZ2_bzDecompressEnd. That ensures the stream is ended on every exit from the decode loop. The code is correct, but it is a hand-rolled RAII type. The project already has core::TScopeGuard, which is used elsewhere, for example to restore a response content stream. Repeating this ad-hoc struct pattern file by file adds noise.

I plan to swap TEnd for a core::TScopeGuard holding a lambda that captures bz by reference and calls BZ2_bzDecompressEnd(&bz), and add the include. The guard stays after the early return on init failure, so End still runs only on a stream that initialised successfully. Because bz lives longer than the guard, capturing it by reference is fine. Since behaviour does not change, the existing decode tests should already cover this. No new test is needed beyond checking that both the error returns and the successful path still work.